Several pictures in the atlas look poor in play. The patches of section dressing (cellar stone, bookcase, night sky) may let the brick background show through wherever they are not fully opaque. The climbers on the title are stretched into boxes, so their pixels come out uneven and blurred. The HUD's floor number uses the font's centred digits, so two digits side by side stand too far apart and do not read as one number the way the letters beside them do. All three should look clean, and atlas tests should hold them that way.

Today the title's climbers are painted by DrawCharacterInto, which stamps a character's pose into a destination rect. Bram and Rowan go into 32x64 boxes and Mirabel into one at a different spot. Whether that gives clean square pixels depends on how the stamped pose relates to its box, and there is a heavy block, a pickup and a full-size tree prop around them too. The small HUD digits are the font's own digits, each centred in its box, the same way the floor-selection numbers are drawn. The HUD text itself lies bare over whatever floor is at the top of the view.

For the title I want each figure drawn from its 16x32 design with every design pixel becoming an exact scale-by-scale block. So I expose FigureDesign, which is the outlined pose, standing on stone when it faces the viewer, and DrawFigureAt, which copies it scaled. I also move the figure placements into a shared TitleFigures table with kTitleFigureScale = 2. The screens drawn over the title need the same positions to keep their plates clear, and so does the test, so one table beats repeating the coordinates. The tree is resampled to half size and then doubled, so it matches the tower's two-texel grain.

For the digits, the game's DrawDigits places each glyph one pixel after the previous glyph's box. Centring wastes space on both sides. Each digit should instead fill its box from the left: seven bold columns, eight for the 4, plus a shadow down and to the right, on the HUD's dark backing. That backing also goes behind the "hud." labels so the words stay legible. Mirabel's dress changes to sky blue so she stands out against the violet wall.

The first test checks the dressing tiles tile.08, tile.09 and tile.15. Every texel in each region must have alpha 255, which is the check already used for the full-screen pictures.

The second test walks each title figure's design. For every pixel with alpha 255, it requires every texel of the corresponding s×s block in the "title" region to match that pixel's RGB. It ignores transparent design pixels, since grass or doorway shows through there. It asserts exactly three figures, and more than 100 opaque pixels per figure so an empty design cannot pass by default. One edge case is that figures overlapping one another or later paint could break the match. The placements should keep them apart, and I still need to confirm nothing else is drawn over them afterwards.

The third test covers the digit spacing. For each kSmallDigits picture it finds the leftmost and rightmost columns with a red channel of at least 128. The warm figure passes that threshold, while the dark backing and the ink shadow should not. For every ordered pair of digits, including a digit beside itself, it takes the trailing empty columns of the first, plus the one-pixel step, plus the leading empty columns of the second. That gap must be 1 or 2. I need to check that the shadow's red stays under the threshold, and that kSmallDigits really lists the "digit.small.N" regions I paint.